The molar mass tests check the full printed dialogue for about twenty formulas. The worked examples and the error messages are also checked byte for byte by a transcript, so this table repeats that work. Any change to the wording or the number format means editing both places. I want the duplicate table gone, with a short note saying where the printed output is checked. Two awkward inputs must stay covered as unsupported symbols: a real element that is missing from the table (Fr) and a non-ASCII byte after a valid symbol.

Right now the RunMolarMass test builds its expected output from two helpers, resultLine and unsupported. It runs runMolarMass on each formula and compares the whole prompt and answer. That covers the six-digit formatting ("18.0058", "1.0079e+06", "0") and the first unsupported symbol, such as "Uu" from "Uuo" or "u" from "Cuu". The comment I am adding says the chemistry_molar_mass_table transcript checks the worked examples and the error messages byte for byte. I still need to look at that transcript to confirm it really covers these exact strings before I drop the table. If it does, keeping both only doubles the upkeep, and the bond classifier tests are being thinned the same way.

I don't want to lose coverage of how the parser decides which symbol stopped the sum. Several dropped inputs already have unit cases in ComputeMolarMass's NamesTheSymbolThatStoppedTheSum: "H2Uuo" gives "Uu", "22" gives "2", "CuuH99999999999" gives "u". Two inputs have nothing like them there. "Fr" is a valid symbol that is simply absent from the mass table. "H\xE8" has a high byte after a good symbol, where the reported symbol must be that single byte and not something merged with "H". I am moving both into the ComputeMolarMass table as FormulaFault::unsupportedSymbol with the expected symbol. That is a cheaper, more direct check than the full dialogue.

Once the table goes, nothing in this file uses the unsupported helper, so I remove it. resultLine stays, since the remaining dialogue tests probably still use it; I'll confirm. The ReadsOneWordAfterAnyEmptyLinesAndLeavesTheRestPending test is unaffected. Other dropped cases such as "Co", "Ar", "h2o" and "(OH)2" should be checked against the transcript. If any of them has no coverage left, it belongs in the unit table too.